The local editing page that `ferrolit serve` opens always sends its calculations to the server, even when `make web` has built a WebAssembly module in the build folder. The page should be able to compute in the browser with that module. Users need a way to point at a different module, or to keep everything on the server.

Today `serve_asset` answers `/ferrolit.js` with the built-in asset body, which is the placeholder. With that placeholder the page hands all its work to the server. I want the server to hold the module text and serve it under that path when there is one. So `ServerOptions` gets a `module` string_view. `run_server` loads the module before binding, through a `load_page_module` helper in a new header that I still have to write. It keeps the loaded text alive in an optional string for as long as the server runs. If loading throws `Error`, it prints the message and exits with 2 before anything listens.

In the CLI I add `--module` for an explicit path. When it is absent, the default is whatever `make web` wrote in this build folder, if that file exists. That default lookup belongs to the loader. I also add `--server-only`, which excludes `--module`, since the two together make no sense. Tests should pin down three things. `/ferrolit.js` returns the module text when one is set and the placeholder when it is empty. A bad `--module` path exits with 2. Giving both options is rejected by CLI11.